The desktop services layer reports failure in mixed ways. Saving a setting, writing a profile key and loading a picture signal problems by throwing, while the file and colour dialogs report a cancel as an empty optional. Callers therefore need exception handlers in some places and optional checks in others, and a cancelled dialog carries no error code that can flow through the usual error path. I want every one of these operations to return its outcome, either a value or an error (with a dialog cancel reported as the dialog-cancel error), so callers handle them all the same way. The test fakes should behave the same way.

Today DesktopServices::SaveSetting and writeKey return void and call settings::setValue and ini::writeProfileString for their side effects. Any failure can only leave by throwing, and the fakes show this: FakeSettings throws saveSettingError and FakeIniWriter throws profileWriteError. LoadPicture returns a bare Picture, and FakePictures throws Error(errInvalidPicture) when the image will not load. FileDialog and ColorDialog pass through the std::optional from showFileDialog and showColorDialog, so a cancel arrives as nullopt and is not an error at all. Every caller has to know which of these two conventions each method uses.

I plan to give the failing calls a return value: Status for the calls that only succeed or fail, and Result<T> for the calls that produce a value. SaveSetting and writeKey will return whatever settings::setValue and ini::writeProfileString give back, and LoadPicture will return pictures::load directly. That only works if those helpers already return a matching Status or Result, or are changed in the same pass, so I still need to check them. For the dialogs I will keep the optional-returning helpers as they are and convert at the service boundary: a chosen value becomes the result, and nullopt becomes Error(errDialogCancel). I could push Result down into showFileDialog and showColorDialog, but a cancel is an ordinary outcome for those helpers, and only the service contract needs to treat it as an error. Converting at the boundary keeps the change small.

The interface overrides in the header must match, and so must every implementation of Settings, IniWriter, Pictures and the dialog interface. The fakes come first. Their answer queues can stay as queues of optionals, so existing tests can keep queuing nullopt for a cancel; FileDialog and ColorDialog just translate an empty answer into the cancel error. FakePictures' pictureLoader becomes a std::function returning Result<Picture>, so any test that assigns a loader has to return that type. Every caller that wrapped these calls in try/catch, or tested an optional, has to switch to checking the returned status. I will look for those callers across the project, because a Status that is dropped silently would hide a failure that used to throw. The comments on the fakes that say "throws" should now say they return the error. While I am in these signatures I will also realign the continuation lines, which are out of line in a few places.

Some behaviour of the fakes has to be kept exactly. FakeSettings returns its error before inserting anything, so a failed save leaves no value and no record in settingWrites. FakeIniWriter is the opposite: it appends to profileWrites before checking profileWriteError, so a failed write is still recorded. On success both fakes return an empty Status.

Tests should pin down the following. A cancelled file or colour dialog yields errDialogCancel, and a chosen value passes through unchanged. SaveSetting with saveSettingError set returns that error and stores nothing. writeKey with profileWriteError set returns that error but still records the call. A picture that fails to decode comes back as errInvalidPicture rather than throwing.